The character-settings window still reaches for the global trainer state to record the chosen agent and to write its sex to save.log. It should instead use the state its caller owns. Then the test harness and the app each drive it against their own state, and results don't leak through a hidden global.

Right now the harness's PlainSetJlHost writes the picked index straight into trainer::State().AgentIndex. Its SaveAgentSex forwards to setjl::WriteAgentSex(index), and that looks up trainer::State() itself before bounds-checking the index against AgentCharacters. The harness builds a local TrainerState, seeds it through helpers like FixtureUnit, and passes it to the other windows such as filter::RunFilter. But setjl ignores it, so the fixture data and the window's writes probably land in different objects. The fix is to thread the state explicitly. WriteAgentSex takes a const TrainerState& and keeps its existing index bounds check. RunSetJl gains a state parameter, which the app menu now supplies as app_.state_.

For the harness host, I make it hold a TrainerState reference passed at construction, rather than reaching for the global again. The host and RunSetJl then both see the same object in main. A test should confirm that choosing an agent updates AgentIndex on the local state, and that an out-of-range index writes nothing to save.log. Any other callers of RunSetJl or WriteAgentSex still need a look.